The core now keeps the working behind each heat gain only when asked for it. Without that request, kelvara-calc would lose the working for `--working` and leave the calculation sheet out of the printed PDF report. Ordinary text runs should still skip that extra work.

Today `main` calls `showProject(file, options.units, lists)` for each file and makes no choice about working. `showProject` is gaining a `WithWorking` parameter that defaults to No, and `CalculateLoads` carries no working unless it gets Yes. So after the core change, neither `--working` nor the PDF's calculation sheet would have anything to show. I decide once, before the file loop, because the options apply to every file. The rule is Yes when `options.working` is set or the format is `OutputFormat::Pdf`, and No otherwise. The PDF needs it even without `--working`, because the printed report holds the sheet.

Always asking for Yes would be simpler, but it defeats the point of making the working optional. Letting `showProject` infer the need is no better, since it doesn't know the output format. The core test already pins that the figures match either way. A CLI test should probably check three things: `--working` prints the working, PDF output includes the sheet, and plain text carries none. I'll also note at the top of the file that what the CLI shows is computed in the core.